The cache key that decides whether the Rietveld lookup tables must be rebuilt is a flat array of doubles whose size and layout depend on hand-counted constants for the global and per-phase entries. Anyone adding or removing a key entry has to update those counts by hand. If they forget, stores can run past the array or entries can shift without any warning. Integer settings are also stored as doubles. The key should be organised by named field, per spectrum and per phase, so that it can be extended safely. Comparison must stay bit-exact, so 0 and -0 still force a rebuild.

Today VisitKey hands every key entry, as a double, to a callback in a fixed order. KeyUnchanged XORs the bit patterns against BuiltKey, which is a std::array sized KeyGlobal + KeyPerPhase * MaxPhases. It indexes the array with a running counter. StoreKey writes through the same counter. VisitKey returns a count that is computed separately: KeyGlobal plus KeyPerPhase per phase, less the anisotropy records when AnisotropyOn is off. BuiltKeyLength remembers that count. The 16 and the 25 + AnisoParamsPerPhase do match the puts today, but only because someone counted them. The count and the actual number of puts are never tied together. An entry added inside the phase loop without bumping KeyPerPhase would, with MaxPhases phases in use, make StoreKey index past the end of BuiltKey, and operator[] does not check bounds.

I want the key to be a struct with named members. That means a global part (spectrum index, interval, kind, channel geometry, modes, NPhases, NPar, the first three records) plus an array of per-phase structs, indexed by phase number and sized MaxPhases + 1. Each phase struct holds its nine records o+2..o+10, the free flag of record 10, six metric terms, AnisoNorm, the HKL count, the first and last HKL, the cut-off and the anisotropy records. The walker then pairs each built field with its current value, which makes overflow impossible by construction. One walker with a generic callback stays, so compare and store cannot drift apart. One lambda compares and the other assigns. I prefer that to writing an operator== on the struct plus a separate fill routine, because those would be two listings of the same fields again.

The bit-exact comparison has to survive with mixed types. A small BitsOf overload covers it: bit_cast for doubles, and zero-extension through uint32 for ints. The current value is first cast to the stored field's type, via remove_cvref_t on the built reference, so an HKL index or a bool flag compares in the same representation it is stored in. The store lambda casts through remove_reference_t. Both need <type_traits>. AnisotropyOn and the record-10 free flag become explicit int casts.

The explicit length check goes away, so I have to think about what replaces it. The anisotropy records are skipped when AnisotropyOn is off, as before, but now they keep their stale values in place instead of shifting later entries. That is harmless, because Anisotropy is itself a key field and switching it on mismatches anyway. A change in the number of phases is caught by NPhases, probably, assuming PhasesInUse follows it; that needs a look. Phases beyond those in use are neither compared nor stored. ResetRietveldModelState clears BuiltKey to a default key instead of zeroing the length, and TablesValid is cleared there too. The metric loop shifts to a zero-based member index while still reading MetricTerms[1..6].

The header comment on the 2theta values should also change. The channel table compares its own X values, and a rewrite still calls InvalidateRietveldTables. Whether the channel table really does that comparison is presumably handled alongside this, and I should confirm it.

Tests should pin these down. Changing any single key field, in both the global and per-phase parts, forces a rebuild. An unchanged fit does not rebuild. Flipping a record value between 0 and -0 rebuilds. Toggling anisotropy off and on rebuilds each time. Changing the phase count or the HKL range rebuilds. After ResetRietveldModelState the next call rebuilds.